Each parse of a page's text keeps its own full copy of that text. Pages can be megabytes, so every parse a pass makes costs another copy of the page on top of the tree. The parse should work over the caller's text instead of copying it. The parse that inlining external scripts makes should still be handed on to page extraction, so the page is not parsed twice.

Today TParsedHtml moves its argument into its own std::string, and the element views it gives point into that copy. ParseHtmlOnce takes a TSharedParse* slot. It returns the held parse when the text matches. Otherwise it resets the slot, parses, and stores the new parse back when it is whole. Any step may overwrite the slot. That is fine while each parse owns its text, but I want the parse to borrow a const std::string& instead. Once it borrows, a slot that any step refills could keep a parse whose text has gone away.

So I am narrowing the handoff. InlineExternalScripts resets *parsed first, so the old tree goes before the new parse, and only publishes a whole parse. ExtractPage just receives a const TSharedParse& and never stores anything. ParseHtmlOnce then reuses given only when it is whole and its text equals html; otherwise it makes a new borrowing parse. The header comments need to say that the text must outlive the parse, unchanged. The callers in the pass still need a look, to confirm html lives that long. The test should pin down three things: reuse on the same text; a fresh parse on changed text whose Text() is the caller's own string (same address); and a cut-short parse that is never reused, so parsing again yields a whole one.